When a hint is shown in an offline match and the hinted move bears off the last checker, the game is left marked as over even though the hint is undone. The game should stay in the state it was in before the hint, so the user can still play and get scored.

In hintMove, the best move is previewed with actions_->showBlackMoves, and when it is not self-play the preview is undone after kHintShownMs via actions_->undoMove before returning. The existing comment says no game end is checked here, so scoring happens only once, when the user plays. Still, playing the preview probably sets gs.gameOver when the last checker comes off, and undoMove probably does not clear it. The game then ends up marked over even though the board has been restored.

I will record gs.gameOver before showBlackMoves and put that value back after undoMove. That brings back exactly the earlier state, so a game that was already over stays over. Forcing the flag to false would be wrong in that case. Changing undoMove itself would affect every other caller, so I leave it alone for now. The self-play path is unchanged and still goes on to checkOfflineGameEnd. A test should show a hint whose move bears off the last checker, then check that gameOver is false and that the user's real move is the one that scores.